A world's check only starts from a route that an earlier check of that world kept in the player's data folder. A world that comes with its own route file beside it, as the shipped world does, gets no use of it and must be searched from nothing. The shipped world's check cannot find a route that way within the default budget. A check with no kept route should take over the route beside the world.

Today the command-line check builds the kept route path from worldDataFolder and reads it with readText unless the run is fresh. The editor's checkWorld passes a route file to CheckWindow, but how that window reads it still needs a look. So the only source of a previous route is the player's own folder. A world handed over with a "-route.replay" next to it is ignored. I want one place that picks the route: the file from checkedRouteFile first, else the same name beside the world. A file is skipped when its path is empty, reading it fails, it does not exist, or it has no bytes. If neither file qualifies, the result is an empty string, so the caller starts from nothing.

I don't merge the two routes or prefer the shipped one, because the player's kept route is newer. The command-line check and the editor both call this new lookup. The shipped-world test stops asserting that no hints were used, since taking over a route is now expected. That test should pin down two things: the lookup returns a non-empty route for the built map, and the check still finishes within the budget.